Closing a session window while the background fit restoration is still running blocks, because it waits for the worker to finish. Closing should be immediate and leave nothing behind, even when only some of the restored fits have arrived. Fits must still go only into scans that are still unfitted.

Right now FitRestorer copies the unfitted scans together with the settings, EEPF table and config. It runs driver::analyseScan on all of them through QtConcurrent::run, and its destructor calls m_watcher.waitForFinished(). A closed window therefore stalls until every fit is done, and start() also waits on any earlier run. I want to drop the thread and instead do the work in slices on the session's own thread. A zero-interval QTimer calls step() whenever the event loop is idle. Each call fits pending scans until kSliceMs has passed. Destroying the object then just drops the timer and the pending list, so no wait is needed and no worker is left behind.

The existing guard stays. A scan that is now valid, or whose corrected.I has changed, is skipped, so a Reanalyse with another crop keeps its own fit. Since each fit runs at the time it is applied, the settings used are the current ones. The test should run processEvents() once inside the scope of the closing manager, so that only part of the fits are applied before it is destroyed. A second manager loading the same file should then still behave normally.